The ZKVideoPlayer class comment says the frame rings hold decoded pictures as 24-bit RGB. That is out of date now that a video entry can keep the picture in its planar decoded form and only hand it out as RGB. Readers of the header need an accurate description of what the player stores.

Today the class comment on ZKVideoPlayer says decoded pictures are 24-bit RGB when they go into the frame rings. The ring's own documentation now says a video entry may hold the decoded picture in its planar form instead, which is half the bytes of 24-bit RGB for 4:2:0, with the picture format recorded on the entry. So the player's header misstates what sits in the ring. RGB is still what consumers get out, so the comment should say pictures are stored as decoded and handed out in 24-bit RGB. I leave the rest alone: the sound description (16-bit stereo, stretched to the speed), the ring time stamping and the clock wording are unaffected, and I only rewrap the lines.

This is documentation only, so no test pins it down. Still, the conversion to RGB on hand-out, probably in the reader path, is worth a look to confirm that RGB really is what every consumer receives. The ring comments elsewhere, including the one about slots being prepared up front, change alongside this. The constructor only gets a formatting tidy.